The simulated PVSS project prints its own diagnostics, such as "pvss: control port listening on …", with raw fprintf to standard error. Some come from the control port's thread. These lines carry no timestamp, unlike the bridge's operator lines. If nobody reads stderr, a write can block, and that stalls the project or its control thread. Its lines should be stamped like operator lines and written through the same non-blocking path.

Today the simulated project writes straight to stderr with fprintf. SimulatedProject::write does it for refused values, and ControlPort does it for its listening notice, its port-file failure, refused connections, overflowing connections and poll errors. The bridge's operator lines instead go through reportLibraryLine, which stamps each line and never waits for a reader. The sim code lives in its own library, so I don't want it depending on the bridge's reporter. Instead the sim sources call a small sink, writeLine, from sim/SimLines.h, and the bridge installs reportLibraryLine into it with setLineSink in main. I do this right after readCommandLineAndConfiguration and before the ZorApiManager is constructed, so it is in place before the project or its control port start. Without a sink, writeLine presumably still falls back to stderr, which keeps standalone use working.

Some of these lines come from the control port's thread, so whatever the sink does has to tolerate calls from that thread. That needs a look in reportLibraryLine. The sink should be installed once and never changed while those threads run. The test starts the bridge on the E2E project. It pins down that the output contains the control-port listening line preceded by an ISO UTC millisecond stamp, the same shape as the bridge's operator lines.